The `run` command and the live host both parse PIN=VALUE style arguments (`--set`, `--out`, and the live `set` command). Both also turn a table position into a pin name. Each place writes its own copy of this logic. Keep the accepted input and the messages exactly as they are, but give every caller one shared behaviour so the copies cannot drift apart.

Today `runRun` finds the first '=' in each `--set` string. It rejects the string when there is no '=' or when the '=' is the first character, then passes the two substrings to `setPinValue`. Its `pinName` lambda returns "?" in three cases: the index is negative, the index is at or past `table.size()`, or the entry's `descriptionIndex` is negative. Otherwise it returns the description's name. The live host repeats both pieces almost word for word, in `LiveHost::pinName`, in `--out` parsing in `setUpPorts`, and in `handleLine`.

I'll move the split into a `splitAssignment` helper that returns string_views, and the lookup into `pinNameAt(table, descriptions, pin)`, both in a shared text_fields header. Each caller then becomes a one-liner. I want free functions, not a method on the hosted module, because the name lookup needs only the table and the descriptions. Callers that need owned strings build them with `std::string(...)`.

The helper must keep splitting on the first '=' so values that contain '=' still survive. It must also keep rejecting an empty pin name, while an empty value stays allowed. The views must never outlive the source strings. A test should pin down `a=b=c`, `=x`, `x=`, a string with no '=', and the out-of-range and negative-index cases for the name lookup.